Today the exact odds give up on many ordinary long or wide expressions. As soon as one combination passes the distribution's bounds, or the whole expression passes the work budget, the odds throw TooManyOutcomes and the user gets no answer, even when each term on its own is small. What is wanted is odds that keep going in that case. The totals that fit are still built in full, and the rest of the expression is kept in a form that later questions about the totals can use. The error should remain only when the terms themselves are too large to build.

Right now Odds keeps a single running Distribution, total, that starts as Point(0). Each term of the expression is combined into it, and the cost is charged to a WorkBudget sized from kMaxWork and the work divisor. Any combination past Distribution's bounds, or past kMaxWork steps in total, throws TooManyOutcomes, and the whole answer fails. The header comment says this: the throw happens "however long the expression". Failure follows the size of the totals, not the size of the terms. A long chain of moderate groups can blow up the running total while every single group is cheap.

I will split the result in two. While the running total fits, I keep building it whole as before. At the first term it cannot absorb, I stop merging. From that term on, each term becomes a Step that holds its Operator and its group Distribution, meaning T := T op group, with saturation. A separate FoldQuery then answers questions about the final totals without listing them. It gets its own budget, kMaxEvaluations, because its work is lookups, not combination steps. Odds exposes Steps() and Whole(), and keeps Totals() as the part built before the steps. TooManyOutcomes stays for the case where the terms alone pass the budget. I am also raising kMaxWork to 200000000, because Distribution now combines totals a window at a time in sorted arrays and is cheaper per pair.

Errors complicate this. Error mass used to be simply what was missing from Totals(). Once steps exist, Totals() no longer holds the totals, so I track alive, the mass that really ends as totals, and expose it as TotalMass(). Error mass still goes into errors by code. Requests often repeat the same group, so I cache the last rolled group, with its count, sides, critical flag and summed distribution, in lastRolled and reuse it rather than rolling it again. The critical flag must be part of the cache key, because only the first d20 group is marked critical.

Tests should cover several things. Small expressions must stay Whole() with exactly the same totals. An expression that used to throw must now produce steps, and its TotalMass() plus its error masses must add up to 1. Only the first twenty-sided group may carry critical mass, even when a later identical group is reused from the cache. Expressions whose single terms pass the budget must still throw.